Setting paths, group names, value names and defaults for the plugin are written out as string literals in several places. The download manager settings reader and the worker settings reader each build the component path and pick their own group and key names. This invites drift: a typo or rename in one spot silently breaks reads. I want these keys and defaults defined once and shared by every reader.

Today the download manager's settingsLocked builds the component path as "Settings/" plus the component id, opens that with kOpenCreateUserWithMachine, and resumeDownloadsOnStartup reads "ResumeDownloadsOnStartup" from the "DownloadManager" subkey, defaulting to a literal true. The worker's readMediaFolder repeats the same path construction and keeps its own private kGroup and kMediaFolder constants. The headers restate these strings in comments. Nothing ties the copies together, so they can drift apart.

I'll add a shared plugin/SettingKeys.h with a componentPath helper, group names, value names and the resume default. Both readers will include it. This header fits beside the existing plugin/InterfaceNames.h and the topic constants the test fixture now uses. Each module could keep file-local constants the way the worker does now, but that still leaves the path prefix duplicated. The header comments should then point to SettingKeys.h rather than spell out the strings. The behaviour has to stay the same. componentPath must produce exactly the old "Settings/" + id string, the default must stay true, and the constants must work with the same openSubKey and getValue calls as before. A test should check that componentPath gives the old string, that the key names match the old literals, and that resume defaults to true when the value is missing.